A long-running SQL statement on a store connection cannot be stopped from outside. A caller such as sparse recall, whose query is being cancelled or has run out of time, has to wait until the statement finishes by itself. I want a caller to be able to pass an optional check into a statement. The check is consulted now and then while the statement runs, and it can end the statement with the caller's own error. After a stop, the connection must be left as it was: an open transaction stays open, and the same statement runs normally again from its start.

Today `Connection::execute(sql, params)` takes the lock, prepares or reuses a cached statement, and loops on `sqlite3_step` until it stops returning rows. Any code other than SQLITE_DONE ends in `raise(rc)`. Nothing else can act during that loop, so a recursive CTE that counts to a hundred million simply runs to the end. I plan to add an overload that takes an `InterruptCheck*` and keep the two-argument form as a forwarder that passes null, so existing callers do not change.

There are two obvious ways to stop the statement. One is `sqlite3_interrupt` from another thread. The other is to check between rows. Checking between rows fails when a statement produces no row for a long time, such as a count over a recursive CTE. `sqlite3_interrupt` needs a watcher thread. SQLite's progress handler runs inside the step itself, so I install one with a step count of 1000 for the duration of the loop and remove it afterwards. Reading the clock every 1000 steps is cheap. The check's `pending()` is asked only once its `interval()` has passed, so a statement shorter than the interval never asks at all. A non-null `exception_ptr` makes the handler return 1, which gives SQLITE_INTERRUPT. I keep that error and rethrow it before `raise(rc)` would turn the stop into a generic interrupt error. The handler is noexcept, so if `pending()` itself throws, I catch the exception and treat it as the reason to stop. A zero interval means the check is asked at every handler call.

As I understand SQLite, an interrupt should roll back only the statement and not an open transaction. The existing `StatementReset` should then reset the cached statement, so it probably runs cleanly again, but the tests need to confirm both points. Sparse recall also needs a way to carry the check into its queries. That lives in its own code and needs a look there.

The tests should pin down five things. A one-hour interval means zero asks. A check that never names an error still gets asked many times, and the count still finishes. A check that stops on its third ask stops after exactly 3 asks and throws its own error. After a stop, `in_transaction()` is still true and the inserted row is still there. A throwing check surfaces its own exception type, and the connection keeps working afterwards.